Today the differing-row marking and the per-row compare text read only the globally shown document's stores and row maps. A document that is not the shown one (such as another tab) cannot be compared, so it cannot get its own differing rows counted and marked. Both should work on any document the caller names.

At present rowCompareText(pane, row) gets the binary mode, ignored columns and plain row text from engine::paneStores() and engine::rows(). markDifferingRows() takes its row count and gap lines from those same globals and sets row marks there. That ties the comparison to whichever document is shown. The editor now receives a TDocumentView, and SavePaneText is being moved to take one too. So I will pass an engine::TDocumentView to both functions and read view.Document and view.RowMaps in place of the globals. The header gets a forward declaration of the struct, and the source includes engine/document_view.h. markDifferingRows needs a non-const view because it calls SetRowDiffers. rowCompareText only reads, so it takes the view by const reference. The settings still come from config::AppSettings().

I am deliberately not keeping overloads with no arguments, because they would quietly keep the hidden dependency on the global. Callers and the existing tests must pass engine::shownDocumentView() instead. Those tests should still pin down the ignore-option counts and the check that ignored columns use the file's own columns, now through the view. Other callers of the old signatures probably exist and still need a look.